A popup menu with more items than the screen can hold has no way to show all of them. The window grows taller than the screen, and rows below the bottom edge can never be seen or reached with the mouse. A single very long caption makes the menu as wide as the whole text, and every open re-measures each caption, so a huge caption is also slow. Long menus should instead fit on the screen and scroll, with visible up/down indicators. Over-long captions should be cut off with an ellipsis. Paging and keyboard selection should keep the chosen row in view.

Today PaintLevel paints every item in the level on each WM_PAINT, whatever the paint rectangle or the window height. PaintItem works everything out again for every row on every paint. It checks item->IsLine() for separators. It draws the full caption string with kCaptionFormat into a rect that runs to the arrow area. It calls ShortCutToText for the shortcut text and HasSubmenu for the arrow. The geometry file sizes a level through LevelSize and CaptionWidth, which measure the entire caption. So the level is as tall as the sum of its rows and as wide as its widest caption, and neither is ever limited by the screen.

The geometry side is being reworked so that LayOutRows computes each row once per open, given the screen size. A TMenuRow holds Top, Height, Line, Submenu, Accel, ShortCut and CaptionBytes. MeasureCaption stops measuring once the width passes kMaxTextWidth and cuts on a UTF-8 lead byte. The level gains scroll state, used here as FirstRow, MaxFirstRow and Scrolls, and the helpers LastVisibleRow, ViewTop and ViewBottom. The painting code has to catch up so it reads from those rows and does not recompute.

In PaintItem I switch separator detection to row.Line, the arrow to row.Submenu, and the shortcut to row.ShortCut. For the caption I pass only row.CaptionBytes bytes, since the caption may be far longer than what was measured. When row.Cut is set I narrow the caption rect to level.TextWidth and add DT_END_ELLIPSIS, so the shortcut column to the right stays clear. The shortcut still draws against the full rect, right-aligned as before. Both the embossed and normal passes go through the same lambda, so disabled rows get the same cutting.

In PaintLevel I loop only from level.FirstRow to LastVisibleRow. Within that range I skip rows entirely above ps.rcPaint and stop at the first row below it, which relies on RowRect giving increasing tops in row order. When level.Scrolls is set I draw two strips with a small helper, DrawScrollArrow. The top strip runs from the frame to ViewTop and the bottom strip from ViewBottom to the frame's bottom edge. Each gets a four-row triangle, drawn in clMenuText when there is more to scroll toward and clGrayText otherwise. The test for "more" is FirstRow > 0 at the top and FirstRow < MaxFirstRow at the bottom. I clear the strip with clMenu first so repainting after a scroll leaves no stale triangle.

An alternative is a real child scroll bar or a scrolling window region, but the old Windows look is the arrow strips, and the session already handles hover and timers elsewhere through ArrowHover. RowRect for an off-view row presumably yields an empty rect, because InvalidateRow now skips empty rects. The paint loop never asks about those rows, since it starts at FirstRow. Separators keep the height used in the layout, so the view math and painting agree.

Tests should pin these down. A menu taller than the screen opens no taller than the screen and shows arrows. The top arrow is greyed at FirstRow 0 and the bottom one at MaxFirstRow. Only rows in view get painted. A caption wider than kMaxTextWidth is drawn ending in an ellipsis while its shortcut is still drawn. A caption with multibyte characters around the measuring cut paints without splitting a character. Page Down and selection by key scroll the selected row into view.